Drawing a wire frame for a surface of revolution still builds its per-cell facing table inside the drawing routine, outside the working-storage check. A large profile or angle count can then fail partway through drawing. All working storage should be obtained and checked before anything is drawn.

Today draw_revolution_wire_frame multiplies columns by rows, passes that to admit_working_storage, and allocates the PixelPoint vector itself. It then hands the span to draw_edge_coloured_wire_frame. That routine constructs a std::vector<CellFacing> for the (columns − 1)(rows − 1) cells with no admission and no checked allocation. The cause is that only half of the routine's storage goes through the working-storage path. I am moving both buffers into one storage object that is obtained up front, and draw_edge_coloured_wire_frame now takes that object. Surfaces get the same treatment, so a refusal there happens before the axes are drawn.

Admission now needs a data source. The profile here comes from library arrays, so I pass LibraryArrays. The obtain routine clamps columns and rows at zero, so a single column or single row gives an empty cell table and no negative size. The point count admitted stays columns × rows. The fill loop writes through the storage's point span exactly as it wrote the vector before.

A test should show three things. Ordinary revolutions draw the same wire frame as before. An oversized angle count is refused cleanly with nothing drawn. Degenerate one-row or one-column profiles do not trip the assertion, which is now an exact size match.